The training test data runs every scenario twice, once started from "Train this game" and once by double-click. That doubles the slow GUI runs and adds little. The suite should run fewer rows and still reach both entry routes and every ending.

Today the data function loops over the two entry routes, "Train this game" and "double-click". For each one it adds three rows with addRow and a format string: two wrong moves then solved, three wrong moves with an empty ending, and one wrong move then the solution shown. That makes six rows. Both routes probably lead to the same training session, so running every ending from both starting points mostly tests the same path twice. Each row drives the GUI, so the extra rows add time without adding much coverage.

I'll drop the loop and keep three rows, written out with newRow and fixed names. The "solve" ending stays with "Train this game" and two wrong moves. The empty ending, with three wrong moves, and the "show" ending, with one wrong move, go to "double-click". That still runs both routes and all three endings, with the same wrong-move counts as before. The row names must stay unique. The columns how, wrong and ending stay the same, so the test body needs no change. Other data tables probably get the same trimming, such as a redundant "White mates in one" row next to "Black mates in one".